The step panel's number fields (speed, temperature, density, end value, end tolerance, QC low and high) check nothing when the operator leaves them. Their exit handlers are empty. Out-of-range or unit-inconsistent values go through silently. Each field should be checked on exit, the operator told what is wrong, and the value corrected where needed.

Today every exit handler, SpeedExit through QCHighExit, is an empty body, and updateViscosityFieldStates does nothing. So the panel never runs a check or reacts when it loses focus. The rules themselves depend on panel state: the instrument model radio, the speed unit, the selected spindle, the current temperature, density and viscosity units, the end condition and operation, and the QC type. I want each handler to gather that state into a small context, pass the text to a pure rule, and act on the verdict it returns. Keeping the rules out of the window keeps them testable without a UI.

The header then needs a shared applyVerdict plus helpers that read the end condition, the QC type and the QC limit context. Those helpers stop the end-value, tolerance and QC handlers from repeating combo-index casts.

Order matters in applyVerdict. Messages come first. Then the reset text, set through the field so its change handler updates the bound row. Then the set-point tick. The spindle index is bounds-checked against num_spdls before SpindleData is read.

Tests on the rules should pin down each limit in each unit. They should also cover density-dependent conversion when the density text is empty, and check that the reset text and the set-point flag come back as expected.